A model file can hold only its blocks and its plots. The values a user gives to model variables are not saved with the model, so they are lost when the model is written and have to be entered again after every load. A file that carries them under a "values" key is rejected outright as holding an unknown key. The model file should keep given values: write them when the model has any, read them back on load by either reading path, and check them against the blocks just loaded. Files without values must keep loading and be written as before.

The model file reader has two paths. The whole-document one checks the top-level keys against "blocks" and "plots", requires "blocks", reads each block, and then reads "plots" if present. The streaming one walks the object with JsonScanner, reads the blocks in parts, and sets aside the raw text of the "plots" array so plots are parsed only once the blocks they name exist. Any other key fails in both paths. The writer emits a root object with exactly "blocks" and "plots". WorkbenchModel already has a values member, but nothing here reads or writes it, so given values never reach the file.

Given values name variables, so checking them needs the blocks, just as plots do. I will follow the plots approach rather than reading values inline while scanning. In the streaming path I capture the "values" array text with TakeArray and parse it after the scan ends and the blocks are known. If "values" appears a second time, the buffer is no longer null, so the key falls through to the plots branch, and since it is not "plots" the read fails. That matches how a repeated "plots" is treated. I parse values before plots and reuse the same QJsonParseError for both, moving its declaration above the values block. In the whole-document path I add "values" to the allowed keys and read it after plots, only when the key is present.

The actual checking belongs in the givenvalues header, through ReadGivenValues, which takes the value, the loaded blocks and the destination, and reports an error string. This file only needs a thin ReadValues wrapper that passes the error to Fail with an empty place, because the message should already say where the problem is. Duplicating the value validation here would split the rules between the loader and whatever else uses them, probably the session or the UI. I still need to confirm that ReadGivenValues rejects a non-array value, because the streaming path hands it document.array(), and the whole-document path hands it the raw value.

On writing, I insert "values" only when model.values is non-empty. That keeps files for models without given values unchanged, which matters for existing files and for any tests that compare written output. This means root can no longer be const. GivenValuesToJson must produce whatever ReadGivenValues accepts.

Tests should cover several cases. A model with given values should survive a write and read through both reader paths and produce equal values. A model without values should write no "values" key. A repeated "values" key should be rejected by the streaming reader. A value naming a variable that no block defines should fail with the error text from ReadGivenValues. A file whose "values" is not an array should fail. A file that has "values" but no "blocks" should still fail for the missing blocks.